FileDeleter::deleteFiles keeps a running count of deleted database rows that nothing ever reads. It clutters the row-deletion loop and probably draws an unused-variable warning. The unused tally should go away, with no change to how deletion behaves or what it reports.

In deleteFiles, each cycle sets up locals before the row loop: lockedOut, failure, tried, deletedRows and rowsMs. Inside the loop, each step stores whether its row result was RowResult::Deleted in step.deleted, and deletedRows is bumped to match. Nothing after the loop seems to use deletedRows. rowsMs is computed from rowsTime, and countQuery is finished, but the counter feeds no log, return value or signal. So it is dead state, and the compiler probably flags it as set but unused.

The simplest fix is to drop the declaration and the increment. I could log the count instead, but that would add behaviour nobody has asked for. step.deleted still records the per-step outcome, so whoever needs a count can derive it from the steps. I should search the rest of the function once more for any reference to deletedRows. No test change is needed, because the behaviour stays the same. Existing tests on deletion results should still pass, and the build should no longer warn.